When an examinee re-enters a formal exam after an interruption, such as the station restarting, they get a fresh start. New questions are drawn, the answers they already saved are lost and the clock starts over. If the exam ended while they were away, the login screen just says it has ended, and nothing is handed in. A formal exam entered again should continue the same sitting, with the same questions, key, saved answers and remaining time. If the end has already passed, it should be handed in with the saved answers and the score shown. If the saved record has been tampered with, the examinee should be refused.

Today CExamLogin::enterExam reads the chosen row and rejects it when its status is ExamList::Ended. Otherwise it draws the paper, calls ExamEntry::dropInterim, puts built.answerKey into the handover and navigates to Enter. Nothing records that a formal sitting began, so a second entry behaves exactly like the first. The durable state I need is a sitting record keyed by registration and examinee. I'll put its start and lookup behind a sitting module, ExamSitting, rather than growing the login dialog.

The check has to run before the "ended" rejection. An exam whose end passed during the interruption still has a sitting to hand in. So for formal mode I call a resumeSitting helper, passing whether the status is Ended. It asks ExamSitting::enter, which reports one of four outcomes. Fresh falls through to the normal draw. Tampered shows a timed refusal. HandedIn shows the result message and re-queries the formal list so the exam leaves it. Resumed navigates with the stored handover, and that skips the draw entirely. Practice mode is untouched. After a fresh draw in formal mode I record the sitting with the exam number and Clock::now() and put its id in handover.sittingId, which the exam dialog probably uses to save answers and restore time.

A test should cover both paths. On the first entry, sittingId is positive and the handover is not resumed. Then an answer is saved and the exam table dropped, and the second entry must be resumed with the same sittingId and answerKey, with no new draw. With the clock moved past the end, entering must show the hand-in message with the score, open no screen, write the score and time used to ExamRegister, and drop the exam from the list.